Loading a grid from a source that names a folder instead of a file misbehaves: the loader tries to read it as a file and, in one case, asks for 2^63-1 bytes. A folder holds no source. Loading it should fail cleanly with the same -1 given for a missing file, and the ResultCodes test should cover it.

The GridLoad ResultCodes test already checks the mapping from source to result code. Blank or whitespace-only names and a missing file give -1, an empty file gives -2, and unparseable XML gives -3. A folder path is not in that table. The comment I'm adding records that a folder once led to a request for 2^63-1 bytes, probably because a size query on a directory handle returns a huge or bogus length that then went straight into an allocation. The loader should reject a non-regular source before it sizes or reads anything. Whether that guard sits in the open path or the size path still needs a look in the file layer.

For the test, I build the path with DataPath("") so it resolves to the test data folder itself. I add it to the case table expecting -1, next to the missing-file case, because to a caller a folder and a nonexistent file are both "no source". It must not come back as -2 (empty) or -3 (bad XML). A run that hangs or aborts on allocation would also show the old fault.